At startup, the program sweeps what a killed save left behind in every folder it writes to. In the program folder or a default data folder that is switched off, it also removes old empty entry files and their photos, which are not its own. Outside the data folders in use, only the writer's temporary files should go. The folder new entries are saved into should still be swept like a data folder.

Today FormCreate builds one list of written folders: the program folder, base and the save folder, minus the data folders in use. It passes that whole list to removeWriterLeftovers, which does the full data-folder sweep, including empty claimed entry files with their photos. That is right for the save folder, because a killed save there leaves an empty claimed entry. In the program folder or a switched-off default data folder, though, an empty *.wps with a .bmp belongs to the user and must stay. So I split the folders. The save folder, unless it is a data folder, keeps the full sweep. The others get a narrower sweep limited to the writer's temporaries. That narrower sweep probably needs no FileWriter.

The new function reuses isWriterTemporary and isOldPlainFile from the existing per-folder code. It only takes the folder lock when some candidate exists, so folders with nothing to remove are never locked. If the lock fails, the folder is skipped. The save folder must be removed from the narrow list so it is not swept twice. The tests need to pin down two things. Empty entries with photos in base and the program folder survive while their .tmp files go. With the save folder outside the data folders in use, its empty entry and its photo are removed.